Opening a large folder whose pictures the thumbnail cache has never seen is slow before the grid fills in. Every picture without a cache record has its header read one after another on the list thread, while the render workers sit idle. The header reads for those pictures should run in parallel, so a new folder lists much faster. Pictures already in the cache, movies, progress reporting, and stopping or switching to another folder mid-listing should all behave as they do now.

Today FirstPass walks the files in order and calls ReadItemFacts for each one on the list thread. For a picture that path goes through PictureItemFacts, which first asks the cache with db.Locate. Only when there is no record does it open the file and read the header. Each result is batched with its index and handed to the grid whenever the percent changes, MaxFactsBatch is reached, or the last file is done. The reads are serial, so a folder of unseen pictures costs one header read after another on a single thread. The render pool has nothing to do during this pass.

The cache can only be read on the list thread, so I can't just move PictureItemFacts to the workers. I'll split it into two steps instead. StoredItemFacts does the cache lookup and keeps the TFileLook it found. HeaderItemFacts reads the header from that look and can run on any thread. PictureItemFacts stays as the two steps composed, so its other callers don't change. The scheduler gets a new ListFacts job kind, and the pool's Work() produces the facts for it directly instead of going through Run. The facts travel back in Done and in TPictureResult. HeaderItemFacts now runs on a worker, so its catch should widen from EPictureError to std::exception; an escaping exception would take down a worker. On the list thread I'll also wrap StoredItemFacts and fall back to NamedFacts if it throws.

In the loop, movies go straight to MovieItemFacts. Cached pictures are taken at once and still record m_storedPaths. Everything else is queued with ListFacts. Finished results are drained with takeListed after each file, and then with Wait until nothing is outstanding. Results come back out of order, so progress can no longer use the old "last index" rule to flush. Instead, take() only flushes on a percent change or a full batch, and a final hand after the loop sends whatever remains. Before the loop, Begin on the scheduler starts the pass.

Stopping needs care because work may still be in flight. I'll put the checks on NewListRequested, AbortRequested and TerminateRequested in one interrupted helper. When it fires, stop() cancels the scheduler. For a new list it returns without touching the grid. For an abort it clears the grid and progress on the GUI thread. In between it calls CheckTerminate, which probably throws. FirstPass returns false in both the new-list and abort cases, as before. takeListed also checks interrupted per item, since handing a batch to the GUI may be the moment the user asked to stop. Once interrupted, the loop skips reading any further facts.

A test should open a folder that mixes cached pictures, uncached pictures, a movie and an unreadable file. Every index should get its facts, and the unreadable file should get only named facts. Progress should end at the final percent with no facts left unhanded. The test should also request a new list, and separately an abort, while header jobs are outstanding. FirstPass should then return false with the scheduler cancelled, and on abort the grid should be emptied.